When a peer sends a message over the shared-memory channel, the receiving side only rejects an oversized length after the whole body has already been read. A peer whose transport never registered may only send messages up to the standard input buffer size, yet today a header claiming anything up to the general maximum is fully allocated and read before the connection is dropped. The size check should happen as soon as the header is read, before any allocation. This avoids wasted memory and reading work for messages that will be refused anyway.

Right now ReadWholeMessage loads the header from the first block and checks two things: nxCheckHeader, and that bhParts matches nxSharedMemoryParts(bhLength). It then resizes aBody to bhLength minus nxHeaderSize and reads every remaining block. Back in the server loop, only after that read finishes, we drop the peer if bhLength exceeds nxStdInBufferSize and RemoteTransport() is null. So for an unregistered peer the buffer is grown and filled before the rule ever applies. The check sits after the read, and that ordering is the whole problem.

I plan to add a length limit parameter to ReadWholeMessage and fold it into the header check that already calls RaiseLost. Its default is nxMaxMessageSize, so other callers keep their behaviour unless nxCheckHeader lets through lengths above that, which I still need to confirm. The server loop then passes nxMaxMessageSize when RemoteTransport() is set and nxStdInBufferSize when it isn't, and the separate check after the read goes away. I prefer this to adding a peek-at-header step in the loop, because that would split one block read across two places. Oversize is also the same kind of failure as a bad header, so raising the same error fits. The catch of platform::Exception around the call already leads to Drop(), so the result for the peer is unchanged. I should check that RaiseLost throws a type that catch handles. The bound is inclusive: a length exactly at the limit is still accepted, the same as the old `>` comparison.

Tests should cover an unregistered peer whose header claims a length just above nxStdInBufferSize: the connection is dropped, and the body buffer is never resized to that size. A length exactly at nxStdInBufferSize should be accepted. A registered peer should still get large messages through, up to nxMaxMessageSize.